Opening or checking a long script freezes the editor window. Every time the script's text is needed, the whole document is copied out of the editor, and for a long script that copy alone holds the window for about a third of a second. Reading a large file into the editor also blocks, and it cannot be stopped halfway. The text should be available without that stall. A file being opened should fill in the background and be cancellable, and cancelling should leave the previous script exactly as it was: caret, scroll position, underlined findings and undo history.

Today the script edit uses the document it is created with. The highlighter is built on that document in the initializer list, and the constructor connects that document's contentsChange to mark the tag pairs stale. Anything that wants the text probably calls toPlainText. That walks the whole document and builds a fresh QString each time, which is the third of a second the window stalls on a long script. Loading a file means filling that same document while the user waits, with no way back.

Rather than copying, I want to keep the plain text in step with each edit. contentsChange already reports position, removed and added. I can splice a piece-wise text with those numbers and read the added characters from the document. The pieces can then be handed out by sharing, and joined on a worker thread where the time does not matter. The catch is that the mirror must match toPlainText exactly. A document turns CR LF and a lone CR into a paragraph end, gives paragraph and line separators back as newlines, turns the frame marks U+FDD0 and U+FDD1 into newlines, and gives no-break spaces back as plain spaces. A free function that maps raw inserted text this way lets callers state what a freshly filled document holds without reading it back. When the mirror can't be trusted, a flag says so, and the next request copies from the document once.

For opening, I considered clearing and refilling the current document, but that throws away undo and leaves nothing to return to on cancel. Swapping whole documents works better. A new document gets the edit's layout, options and highlighter. The old one waits together with its caret, horizontal and vertical scroll, mirror, findings, ranges, underlines and tag pairs, and its own undo stack comes along with it. The edit then either brings it back or keeps the new one and drops it. Only one text waits at a time.

This means the constructor has to show a document of the edit's own. The highlighter is then created per document, so its pointer starts null. The contentsChange connection has to be stored, so it can be dropped when another document is shown. The pending state lives behind a unique_ptr to an incomplete struct, so the destructor has to be defined out of line. The window will also need a cancel button, and its callers should switch from toPlainText to the shared text.

Tests should check that the mapping function equals toPlainText after inserting CR LF, a lone CR, a no-break space and U+2028. They should check that the kept text equals toPlainText after typing, deleting, pasting, undo and redo. They should check that setting a text aside and bringing it back restores the caret, scroll, underlines and undo, and that keeping the new text leaves nothing waiting.